When a baton download is interrupted, the clockings of chips already cleared on the baton exist only in Raw.txt. Today they are stored only when a later download starts, so nothing stores them if none follows. They should be stored as soon as the comms thread resets. At shutdown, they should stay in the file for the close check to offer.

Right now `downloadInterrupted()` rewrites Raw.txt with the header plus the cleared chips' lines, or appends "Done" if there are none. It then only sets `rescuePending_`. The actual `ctx_.host.DoRaw()` waits in `startRawFile()` and runs only when the next download begins. So the rescue depends on a future download. From `Finish()`, the flag is set but never acted on in this thread. I would rather decide at the moment of interruption. I'll give `downloadInterrupted` a `store` parameter and call DoRaw right after writing the file when there are kept lines. That lets me drop `rescuePending_` and the block in `startRawFile`.

The call sites differ. `state0()` passes true. `Finish()` must pass false, because the window thread is waiting for this thread to end, and a synchronised call there would probably hang. In that case the lines stay in Raw.txt for the close check. `downloadHandedOver` no longer needs to clear a flag. A test should pin down three things. A reset with cleared chips stores them once, and a reset with no cleared chips writes "Done" and does not call DoRaw. Finish never calls DoRaw but leaves the lines in the file. Starting a new download never calls DoRaw.